On the Mac, the platform dialog driver addresses the items of engine dialogs by raw item index. The engine and its callers think in control ids, and the two can differ. So driving or querying a dialog by control id lands on the wrong item or on nothing. The driver should name engine dialog items by control id, the same way the rest of the code does.

SetupModule already does one-time setup, guarded by the built flag, and then reads the host version. The mapping between control ids and internal item indices lives in this file, in MapControlIdToInternal and MapControlIdFromInternal. The platform driver, though, has no way to reach that mapping, so it falls back to plain item numbers. My plan is to give it a resolver through PfDriverSetResolver. The resolver is a static SPfDriverResolver holding two translation functions and a null third slot. I register it in SetupModule rather than teaching the driver about SMacDialogInfo, which keeps the platform layer ignorant of engine records.

The translation functions take a PfDialogRef and look up the record with MacFindActiveDialogFromHandle. A dialog may not belong to the engine, in which case no record is found. Then id and item are treated as identical, and the id is still range-checked against PfCountDialogItems. Any mapped index outside 1..count returns 0 to mean "no item". The header needs the two declarations next to MacDialogInfoIsLive. A test should pin down several things: the round trip of id to item and back on a dialog with remapped ids, the 0 result for out-of-range ids, and the identity behaviour for a foreign dialog.